The factors by which sanitizer builds stretch a worker's CPU and memory bounds are written out twice, in the image decode workers and the video workers. The two copies can drift apart. Both should take these factors from one place in the sandbox code, so each worker kind stretches its bounds the same way.

Today the decode workers' file and the video workers' file each have their own preprocessor block. Under TSan it sets 16 for CPU and 8 for memory, and under ASan 6 and 4. The video copy only points back to DecodeWorkers.cpp for the measurements. It also types the slowdown as double, not int. Neither non-sanitized branch defines the memory overhead, so any use of it outside a sanitized build would not compile. I move one block, with the measurement comment, into the sandbox namespace as kSanitizerSlowdown and kSanitizerMemoryOverhead. I also give the memory overhead a default of 1, so it always exists.

Each caller keeps its local names, kSlowdown and kMemoryOverhead, taken from the sandbox constants. That keeps the rest of each file as it is, and the video side still converts the slowdown to double. The memory overhead is unused in ordinary builds, so it gets [[maybe_unused]]. The video file now needs to include Sandbox/Sandbox.h. A test should check that the default build gives 1 and 1, and that each sanitizer build still gets the values it had before.